The file operations that report success or failure each do it their own way. Saving gives back an optional message, loading returns a flag, and patching or exporting returns a separate outcome struct. Callers and tests need one consistent status they can ask ok or failed and read a message from.

Right now the undo test fixture and the odd-direction test save a sample patch with SavePatchFile. They treat an empty optional as success, so they check that has_value() is false. The other file helpers report in other ways: loading has an ok flag, and patching or exporting has a partlyWritten flag. Once SavePatchFile returns the shared status type, with ok(), failed() and message(), the has_value() check no longer describes success.

In this file I only need to switch both save checks to assert ok() is true. I should keep them as ASSERT so the test stops before LoadPatch runs on a file that was never written. Other tests need the same kind of update: the load tests should read status.ok(), and the play and export tests should use failed() and message(). I still need to check whether any remaining caller of SavePatchFile depends on its converting to bool. A test should pin down that a successful save reports ok and that a failed save carries its title and icon.